The state that describes the displayed post-processing result is scattered today. Stress component, displacement component, axes, averaging, data kind and contour type live in the general options, while the post set and group live in shared state. The legend's minimum and maximum are passed separately by every caller. This makes it easy for the legend, the options dialog and the reader to disagree about what is on screen. The result being shown should be described in one place, next to the results it belongs to. The legend should read its title and range from that description rather than from loose arguments.

At present `LegendPanel::displegend` takes `dispmin` and `dispmax` as parameters. It branches on `p.options.contourtype` and forwards the range to `legendvalues`. Both functions build the title from three loose integers in `model::Options`: `poststressmode`, `stresscomp` and `dispcomp`, plus the `elemstress` flag. Every caller therefore has to carry the range alongside the document, and the title function takes its inputs in an order that is easy to mix up.

Elsewhere in this work the displayed-result settings move into `doc.results.shown`, a `model::ShownResult` that appears to hold `data`, `stresscomp`, `dispcomp`, `contourtype`, `global`, `averaged`, `min` and `max`. `legendtitle` is changing to take that structure. So here I drop the two range parameters and read `o.min` and `o.max` from `p.results.shown`. I also switch the contour-type test to `o.contourtype` and pass `o` straight to `legendtitle`. I keep `dispmin` and `dispmax` as locals so the rest of both bodies is untouched, including the `legendlabels` calls with mode 0 and 1 and the final `clear()` when `!(dispmin <= dispmax)`. That check still has to catch the empty-range case, which probably now depends on whoever fills `shown.min` and `shown.max` leaving them inverted or NaN when nothing is found.

Every caller of `displegend` and `legendvalues`, and the header, must lose the two range arguments. Whoever computes the range must now store it in `shown` before the legend is drawn; I still need to check those call sites. A test should confirm a few things. The title follows `shown.data`, `stresscomp` and `dispcomp` as before. A contour type of 1 still routes to the banded labels. An inverted range still clears the legend.